The drawing canvas can draw ellipses, rectangles and text, but it cannot draw a filled polygon from an arbitrary list of vertices. Shapes such as arrowheads or irregular outlines cannot be drawn on screen. The recording canvas used in tests also has no way to capture them. We want polygon drawing in both, using the pen and brush like the other filled shapes. Recorded polygons should be inspectable in tests.

Right now a `Primitiva` holds only two corner points, a text string and the current state, and `descrizione()` renders ellipses and rectangles as two coordinate pairs, pen colour, pen width and brush colour. A polygon does not fit that shape. It needs the full vertex list, so the primitive gains a `vertici` member and a `Tipo::poligono` case. Its description lists every vertex after the word "poligono" and then the same pen/brush triple the rectangle uses. That keeps the text comparable in tests. For `RecordingCanvas::poligono` I still go through `registra`, so state capture stays in one place. I pass the first and last vertices as x1/y1/x2/y2 to fill the fixed slots, then copy the whole list into `vertici`.

An empty vertex list returns early and records nothing, because `front()` and `back()` would be invalid on it. The Qt canvas does the same, and it also bails when there is no painter. The header and the canvas interface probably need the new virtual and the new enum value. Tests should check the description text for a known triangle, that an empty list records no primitive, and that `solo(Tipo::poligono)` filters correctly.